When the link to the board is TCP and no serial port exists, the port dialog has nothing to select and cannot be opened. Also, a TCP link is treated as never open at the board check. Opening, discovery and a whole firmware update should work over TCP as client or server, with no serial port present.

At present the port dialog (TOpenCom1Dlg, driven through runPortDialog) is built around the serial port list. With no items and selectedIndex at -1 it waits for a port, as the WithoutPortsOpenWaitsForOne test pins down. For a TCP link that is wrong, because the link does not depend on any serial port. The STComPort label should describe the TCP link, for example "TCP client, 127.0.0.1:5000". OKBtn should stay enabled, and the dialog should return opened with selectedIndex still at -1. I intend to carry the link description into the dialog setup as a tcpLink field on PortDialogSetup and let it decide whether Open is enabled. I do not want to invent a fake port item, because that would leak into the saved COM port setting.

Other parts of the code need changes too. Discovery should give a TCP link CHK_IFB_TIME to connect, not fail right away. It should then fail at "NG: Port Open" only when nothing answers. Batch mode should report the link and say that --port is not used. The dialog test must pin down the label text, the enabled Open button, opened set true, and selectedIndex still at -1.